When I delete a tag that the file format cannot drop, such as a movie header's dates or a fixed maker-note field, ExifTool blanks or zeroes it. The change is then treated as if nothing took effect, even though the file really changed. Such a deletion should still be reported as not removed, but it should count as having changed the file.

In `judge`, when a tag I asked to delete is still there afterwards, I add a `Kind::notRemoved` entry with the items it holds after the write and any ExifTool warnings. I leave `verdict.anythingTook` alone in that branch. For formats that keep the field, ExifTool does rewrite the file and leaves zeros or an empty value, so the verdict understates what happened. That probably matters more now that profile stripping relies on deletions and on setting an undroppable serial to zero.

I'll add a small `isZeroed` helper. An item passes if it holds only whitespace, '0', ':', '.', '-' or '+', and an empty item list passes trivially. That covers zeroed dates like "0000:00:00 00:00:00" and empty strings. The `notRemoved` entry stays, and I set `anythingTook` only when every held `after` tag is zeroed. A single surviving real value means the tag was genuinely kept. A false positive is possible if the tag already held zeros before the write. Tests should pin a zeroed date, an empty value, and a real remaining value that must not set `anythingTook`.